Two call sites in SeriesView, the std::find_if in showMenu and the run::writeWholeFile call in save, wrap their arguments differently from the formatter style used elsewhere in the project. Reformat them to match, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today showMenu breaks its std::find_if call after the opening iterator pair, with the lambda on a continuation line. save breaks run::writeWholeFile after the second argument, leaving dataFiles alone on the next line. Neighbouring code in the same change already follows the other convention. An example is the messagePresenter().warning call just below in save. When a call overflows, the break comes right after the opening parenthesis and all arguments go together on one indented line. These two sites are probably leftovers from before the formatter settings were adopted, and running the formatter over the project would rewrite them anyway.

So I re-wrap both calls in that style and leave the tokens untouched. The find_if predicate still matches on e.id == id. writeWholeFile still gets the encoded name, seriesCsv(rows) and dataFiles, in that order. Since only whitespace moves, no test needs to change. The existing build and any format check should simply pass, and a re-run of the formatter should produce no further edits in these hunks.